When a server in the MariaDB failover list is a Galera node that is not yet ready, it answers every statement with error 1047 without running it. Today any request that meets such a node fails, even though another server in the list could take the work. Statements and transactions refused this way should move on to the next server and be stored exactly once. A transaction whose COMMIT was refused must fail and must not run again. This matters so that clusters stay usable while a node is joining or recovering.

The existing failover tests use a TcpRelay to put a fake fault between the client and the server. The relay can freeze, be killed and revived, or cut a client off once a marker passes through. None of these looks like a Galera node that accepts the connection and then refuses each command with 1047 and SQLSTATE 08S01. So the retry path for that error, whatever the code does with it now, has no test. I plan to teach the relay to refuse: any client text that holds a marker gets a MariaDB error packet for each packet it contains. Each error uses the next sequence number, and the text never reaches the server. A count of refused commands lets the test check that the refusal actually happened and did not just pass by.

The test chains three cases against a list of two servers, the refusing relay first. First, a single INSERT into tblUser must succeed and store one row. Second, after closing idle connections and waiting out the pause, the first server should be tried again and refuse again. The transaction must end up running twice and commit once. Third, with the marker moved to COMMIT, the commit is refused. The client cannot tell whether it ran, so the request must return -1 after one run and store nothing.

The waits of 300 and 600 ms depend on how long a server is skipped after a failure, which is probably set elsewhere and is worth checking. Packets that are split across reads are not handled. That is fine for these short statements.